The fuzzer's settle step reports "both sides do not settle" for sequences that have actually come to rest. Some passes keep sending a request that fails every time, such as moving a node the disk has already deleted, or creating a folder whose name a pending file holds, and those attempts count as movement. When settling really does fail, the report says nothing about what kept changing. The final check also flags local items that cannot go up because a pending item holds their place. Settling should mean that nothing changed on either side, and a failure should say what the last pass changed.

Right now `settle()` treats a pass as settled when `uploads() + downloads() + node_moves() + count("POST /folders")` is zero and the pair of `entries()` and `local_tree()` is the same before and after. The request counters are reset each attempt by `server.reset_counts()`, so this asks whether the pass sent any transferring request at all. A request that the server refuses probably still counts. The seed I want to keep shows the problem: a file is moved on the computer while its node is deleted on the disk and replaced by another of the same name, and every pass ends on the 404 of moving the deleted node. Nothing changes, but the move is attempted each time, so all 12 attempts look busy. The same holds for a folder POST that fails because a pending file owns the name.

Counting requests is the wrong test. What I care about is state. So I'll compare snapshots taken before and after the pass: the store's entries, the computer's tree, and the disk. The disk has not been part of the comparison so far. It was covered only indirectly through the counters, and once the counters go that gap would matter. I'll add `disk_versions()`, which maps every live node's path from `server.live_nodes(personal())` to its id and current version id. The version is optional, probably because folders have none. A new upload, a move, or a delete-and-recreate under the same path all change that map, because the id or version differs. The `DiskVersions` alias goes in the header so the tuple type can name it.

When the loop runs out, the message should help whoever reads it. I'll keep a description of the last pass's change: each non-"GET /sync" endpoint from `server.request_counts()` with its count, since every pass polls sync and that would only be noise; each entry written or dropped, by path; and whether the computer's tree or the disk's tree changed at all. I won't diff the trees in detail. Entries are where path-level detail is cheap and useful. Entry equality uses `Entry`'s `==`, and the trees compare with `!=`, which rests on the `==` that the tuple comparison already needs.

The failing-pass branch stays as it is. Faults-off errors still return at once, and clashes are still moved aside. Only the success path changes. Dropping the counters also means a pass that moves bytes but somehow ends in an identical state counts as settled. I accept that, because the final state is what `check()` judges.

`check()` needs one relaxation. A local folder whose name a pending file on the disk holds cannot upload what lies under it, so "on the computer only" is expected there. I'll skip paths where `is_pending(path)` is true. That helper needs a look to confirm it covers descendants of a pending item and not only the item itself. Otherwise this exemption is too narrow for files nested below the folder.

The test to pin down is the regression with seed 1302: disk write, pass, local move of D/F to b, disk delete and rewrite of D/F/d.txt, then settle. It must settle and pass the check instead of reporting that every pass changes something. The shard count is also going from 16 to 32 elsewhere, probably to keep each shard's run time in bounds. The existing regressions should still settle under the stricter state comparison.